The three stepping commands in the bytecode simulator (step in, step over, step out) each repeat the same block that runs the next instruction. That block checks for the end of the execution range, finishes the step there, runs the instruction, and bails out on an error or on program end. Keeping three copies invites drift: a fix to how a step ends could land in one command and not the others. I want the shared "run one instruction of a step" behaviour defined once, with every stepping command behaving exactly as it does today.

Right now stepIn, stepOver and stepOut each open with an identical while (true) loop. The loop first checks whether pc has reached executionEnd(); if so, it calls finishStep() only when state is still VMState::Stepping, and returns. Otherwise it returns if executeInstruction() fails or if stepReachedEnd() reports the step is over, meaning OP_RETURN finished the program, an instruction failed, or the range ended. Only after that does each command apply its own rule. stepIn skips instructions outside the executing branch. stepOver also skips deeper call frames. stepOut tracks leftFrame through stepRuleHolds(kStepOut). Those per-command tails are the only real differences.

I'll pull the shared head into one private member, advanceStep(). It returns true when an instruction ran and the step may continue, and false once the step is over. Each command then becomes while (advanceStep()) followed by its own rule. A single "step once" entry point that also applied the per-command stop test would be another option, but that would need mode parameters threaded through and would blur rules that differ meaningfully. stepOut, for example, has to update leftFrame before the isCurrentlyExecuting() test. A boolean-returning advance keeps each loop body readable as its own policy.

The edge case to get right is ordering. The end-of-range check has to come before execution, and finishStep() must still run only while Stepping, so an earlier OP_RETURN or error isn't overwritten. The short-circuit in executeInstruction() && !stepReachedEnd() keeps stepReachedEnd() from running after a failed instruction, which matches the old early return. The header needs the declaration. Tests should pin down the behaviour for all three commands. Each should end cleanly at the end of the range, stop without finishing after an error, and end on OP_RETURN. stepOver should still not stop inside a deeper call.